idxforge prints its copyright banner ("idxforge v2.3") only when run with -verbose, so ordinary runs by builds and scripts never show it. The banner should come first on every run, before any usage message or report, whatever the command line says.

Right now main calls _prepareHeap, then parses the command line for the collection, the data directory, the collection file and -verbose. Only after that loop does it call SRTYcopyright(kProgram, "v2.3", nullptr), and only if verbose is set. Without -verbose the run shows its reports and nothing identifies the program or version. The gate is a deliberate choice written in the comment above the call, and that choice is what has to be reversed. Dropping the if is not enough: the call sits after parsing, and I want the banner ahead of anything else the run prints.

So I call SRTYcopyright right after _prepareHeap, before any argument is read, and remove the gated call along with its comment. The -verbose flag stays, since other code probably still reads it. The banner then comes before the usage text for a bad or empty command line, and before the rc-file lookup and its messages. In the command test, the -verbose case that checked for the banner becomes a plain run with -col and -data_dir that expects "idxforge v2.3" in the output and no missing-rc message. The case that expected "Issue #" to be absent goes too, since the banner now prints every time.